On Windows people type a folder the way the system prints it, for example "packtool.exe compare backup.zip C:\Daten\Briefe", or with a trailing backslash, or starting with ".\". compare and extract --missing-in must treat every one of these forms as the same folder as the plain name. Nothing checks that today, so a change in how paths are read could quietly break the commands people use most.

The compare tests so far name the folder either plainly or through --as with an archive-side path such as "C:\\Daten\\Briefe". None gives the folder in the system's own separators: an absolute path built from Path("Daten"), a relative one ending in SEP, or one starting with "." and SEP. I still need to look at how compare and extract turn the typed folder into the part of the archive they match. If that step only handles forward slashes, or leaves a trailing separator or a leading "." in place, these forms would match nothing, or the wrong part, even though they name the same directory. Wherever the cleanup of the typed folder lives, I want it fixed there once, not patched separately in each command.

The test loops over the three forms and, for each, expects what the plain form already gives. The exit code is 8, the same as the existing compare test where differences are found. The report names the part "C:\\Daten\\Briefe", counts one file as the same, and lists "C:\\Daten\\Briefe\\Bank.doc" as changed. Each expectation streams the folder, so a failure shows which form broke. Then extract --missing-in with the absolute form of Daten/Bilder must restore Urlaub.jpg with the photo's contents. That shows the same spelling also works for restoring, not just for reporting.